The preferences store prints its warnings through plain qWarning. These cover an unreadable preferences file being moved aside, a folder that can't be created, and a save that fails. Because they are uncategorised, they can't be filtered or switched on and off together with the rest of the model layer's diagnostics the way other parts of Ploverkit now allow. These messages should go out under the model layer's logging category, with their text unchanged, so that someone reading or filtering logs sees them grouped with related model output.

Right now FilePreferencesStore::load and FilePreferencesStore::save report problems with qWarning. There are four cases. In load, the corrupt file is either renamed to the ".corrupt" aside path or the rename fails, and the errno text is included. In save, makeFolders can fail for the parent folder, or replaceFileAtomically can fail. All four land in Qt's default category. Elsewhere the project is moving to per-area categories. The projects code, for example, logs through lcProjects. The model layer has its own category, lcModel, declared in ModelLogging.h, and this file doesn't use it yet.

The fix is small. I include "Ploverkit/model/ModelLogging.h" and switch each call to qCWarning(lcModel, ...). I keep the printf-style form and the exact message text and arguments, so nothing changes for anyone matching on the wording. The alternative would be the stream form with operator<<, like the debug line in the tool resolver. That would change the quoting and spacing of the output for no real gain, so I'm not doing it. One point needs care. In the failed-rename branch, std::strerror(errno) is still evaluated inside the macro's arguments, right after ::rename. qCWarning only evaluates its arguments when the category is enabled. That is fine, because nothing between the rename and that evaluation resets errno.

Nothing else in this file needs to change. The control flow of load and save stays the same, including the early return when the folder can't be created. If lcModel isn't actually exported from ModelLogging.h, that header and its definition still need checking. A test could point the store at a malformed file. It should then check that the file is moved to the ".corrupt" path, and that a warning with the expected text is recorded under the model category, for example with a message handler that captures the category name.